When a commit written in place stops partway through, the header in the file is left at the committing close state. The log can finish that commit. Today the next header write in transient open mode treats that state as the mark of an outside program and fails with "Database file was modified by external application". The process is rejecting its own interrupted commit. It should go on writing, and real outside edits should still be refused.

WriteHeader currently runs a check when ZIDTransientOpenMode() is on and check is set. It reads the stored header and throws error 20196 if the stored ChangeCount differs from header_.ChangeCount and the stored CloseState is kCloseStateCommitting. Two paths put a committing header on disk: WriteCommit, when it writes in place, and WriteLoggedInPlace. Each copies the image header, sets kCloseStateOffset to kCloseStateCommitting and writes it at headerPosition_. If the work stops after that write, the file keeps this process's own committing header, probably with a ChangeCount different from header_. The check cannot tell that header from one a foreign writer left.

I will remember the exact bytes of the last committing header this process wrote, in an optional array member next to the other state flags, and set it on both paths right after the write. In WriteHeader I will compare the stored bytes against it with memcmp over kFileHeaderSize. A full byte match is stricter than matching ChangeCount alone, so a foreign header that happens to share fields still throws. The member comment currently ends up beside batchAheadBytes_'s old trailing text, so that needs cleanup. I still need to decide whether the value should clear after a finished commit. A test should interrupt an in-place commit after the header write, then write the header again and expect no throw. A second test should place a different committing header in the file and expect 20196.